The file preview draws every part of a page in a single font. The hex cells and offset labels need a face where digits line up in clean columns. The header and the Shift-JIS text column need a face that can show the file's text. Today neither gets what it needs. Numbers should use the numbers face and text should use the text face. The left edge of the hex table should follow the width of the offsets as they are actually drawn. Redrawing a page should also stop re-formatting the same two-digit hex texts every time.

Right now ClearPicture sets the canvas font to PageFont() in black, and every later step draws with it: the header, the hex cells, the text column, and the offsets and rules. MeasurePageGeometry takes a const canvas and measures OffsetLabel(0) in whatever face the canvas holds, then sets pxTableLeft from that width. DrawHexCells calls FromFormat("%.2x", …) through rtl::Format for every byte on every draw. RowCount sits in the anonymous namespace.

The need is two faces. ClearPicture should start with TextFont(), so DrawHeader uses the text face without any further step. DrawHexCells and DrawOffsetsAndRules each set canvas.Font.Face to NumbersFont() before they draw. DrawTextColumn sets TextFont() again, because it runs after the hex cells. Each function sets its own face instead of depending on the order of calls, so that moving a call cannot leave text in the wrong face. The geometry has to follow the numbers face, because the offsets are what push the table right. I'll have MeasurePageGeometry take the canvas (non-const) and the numbers font. It will swap that face in, measure, and restore the previous one. I could build a QFontMetrics for the font directly instead, but the canvas lays text out against its own picture device. Measuring through the canvas keeps the measured width and the drawn width the same.

Switching faces back and forth within one draw would defeat TCanvas's face cache. That cache holds a single face and rebuilds its metrics whenever the face changes. So the canvas needs to keep a few faces, evicting the oldest once it has four. For the hex texts, a function-local static array of 256 QStrings, built once and returned by const reference as HexByte(b), removes the per-byte formatting. There are only 256 possible inputs, so the table is complete and needs no bounds logic past the uint8_t index. I'll declare HexByte and RowCount in the header and move RowCount out of the anonymous namespace. Other code that works with page rows, such as the text lines the form now exposes, probably needs RowCount too. I still need to check which callers depend on it.

For edge cases: RowCount rounds up, so an empty page has 0 rows and a partial last row still counts. The CR and LF blue colour is still reset to black after each cell. After drawing, the canvas is left in the numbers face, but ClearPicture resets it at the start of the next draw. Header text and the image's accessible name still come from PageHeader, whose formatting does not change.

The tests need updating. The expected table left should come from NumbersFont() instead of PageFont(). The pixel check for the blue CR and a black letter must allow antialiasing: shades of blue on white count as blue, equal-channel greys count as black, and anything else counts as other. New tests should pin down that HexByte gives "00", "0d" and "ff" for those bytes, and that RowCount is 0 for an empty page, 32 for a full one, and rounds up for a partial row. They should also check that recorded cell and offset texts use the numbers face while the header and text column use the text face.